The file-storage code (the file cipher, listed and POSIX file helpers, durability, in-place files) sits loose at the top level of the sources. The cipher class name no longer fits what it does. Group that code into its own area and give the cipher a name that says it works on files, so the layout reads clearly. Behaviour must not change.

BatchDriver today pulls ListedFile.h and PosixFile.h from the top level and takes a CipherEngine& in its constructor, which it hands straight to m_ops. Nothing in this file depends on how the engine works. It only passes the reference through, so the change here is mechanical. I point the includes at the storage folder, keep them in alphabetical order among the other folder-prefixed headers, and change the constructor parameter type to FileCipher to match the header's forward declaration.

The rename has to land everywhere at once or the build breaks. That covers ZR7FileOps (whose constructor takes the engine), frmMain and its member, StreamCommand, and FileOperation. The randomness types also move from FileUtility to FileRandomness in support, and their call sites need updating. Other users of CipherEngine or the old include paths probably exist and still need a search. No new test is needed. The existing suites should build and pass unchanged, which pins down that behaviour is the same.